The thesaurus import turns words that are familiar only in a side sense (for example "Bruder" for a monk) into answers, so their answer clues read oddly. Such words should still be usable in other words' clues but never become answers. Also, among unranked words, nouns should come first and participles last, so that searches meet the more natural answers earlier.

Today the options carry a NotAnswers set. A term listed there is neither answer nor clue term. That is too strong for words like "Bruder": it is a fine clue for "Mönch", but as an answer it would get clues from a sense nobody thinks of first. So I need a second, separate set, passed the same way as a pointer in Options and kept in the thesaurus spelling (Windows-1252). It will be compiled in from a new data file next to KeineLoesungswoerter.txt and exposed through a ShippedSideSenses() accessor like ShippedNotAnswers(). The reader that fills the options also has to set it. Where the parser consults NotAnswers, it should skip side-sense terms as answers but keep them as clue terms.

For the ordering, the unranked words are currently just sorted alphabetically. I'll add a Form field to Candidate (0 noun, 1 other word, 2 participle) and sort unranked candidates by that before the word. How nouns and participles are recognised still needs working out in the parsing code. Tests should pin "Mönch;Bruder" so that MOENCH gets the clue "Bruder" and BRUDER gets nothing.